When cards are laid out in rows that nearly touch, such as the business card sample with a 2 mm bleed, the one raster pixel between two rows stays white. Every other edge gets its card's own pixels continued outward, but this seam gets nothing. After cutting, that can leave a thin white line on a card edge. The seam should be filled with the neighbouring card's edge pixels, specifically the row below's, and the same should hold on the back page. The tests and their descriptions should say so.

The business card test places cards 401 by 255 raster pixels at x 71 and 519, with rows starting at 47 plus 256 per row. That leaves exactly one pixel between consecutive rows. Today the expected image gives every row its own pixels and the 9-pixel bleed at its left and right, but vertically adds the bleed only at the top of the first row and the bottom of the last. Between rows the expectation starts at j = 0, so the one-pixel seam keeps the page's white. The comment says as much: "between the rows, one pixel apart". The back-page test agrees. It expects Weiss at (569, 302), which sits just above the card below on the back.

A gap that thin should not stay unprinted. The bleed exists so that an imprecise cut never shows paper, and a one-pixel white line between rows is exactly what it is meant to prevent. The seam cannot take the full bleed of both neighbours, so one card has to own it. I give it to the row below: its top edge continues one pixel upward into the seam, and the row above stops at its own edge. A split is impossible with a single pixel. I pick the row below over the row above because it gives one simple, predictable rule, though the layout code still needs a look to confirm it fits how placements are computed there.

The columns are 448 pixels apart, far wider than the 9-pixel bleed, so this only concerns the touching rows. The top of the first row and the bottom of the last keep their full 9 pixels. For rows 1 to 4 the expected loop now starts at j = −1, and clamping maps that to image row 0, the card's top edge. On the back page the card's raster is turned after its bleed is added. "The row below" therefore has to mean the row below on the back page as printed.

The tests should pin this down. In the front test, the seam pixel must carry the lower row's top-edge colour. In the back test, (569, 302) must equal its neighbour (569, 303) rather than white. That check ties the seam to the card below without assuming which card pixel ends up there after turning. The comments on both tests should describe the new rule.